The staged-files helper's header leaves two behaviours unstated: which file permissions a new or replaced target ends up with, and what happens on platforms where renaming over an existing file is not atomic. Callers need both stated. The header should also stop offering an emptiness check that can mislead callers.

The class comment says that Stage writes temporary files and Commit flushes them once, then renames them over their targets. It reads as if every platform works that way. Where a rename over an existing file is not atomic (anything that is not Unix), each file is instead saved through a save file while it is staged, so Commit has nothing left to do. The comment should say so, and it should also state the permission rule: a new target gets the user's default permissions for new files, and a replaced target keeps its own.

That non-Unix path is why I am dropping IsEmpty. On those platforms the batch can read as empty even though files were already written. A caller that used IsEmpty to decide whether anything was staged, or whether to call Commit, would get a wrong answer. I still need to find any callers and rework them, probably to rely on Stage's return value instead. A test should pin down that a replaced target keeps its permissions and that Commit on non-Unix reports no failures.